The die direction sub-builder is only a shell. It keeps its allow flags, its required flag and a coordinate system, but it never creates the selection it is meant to hold or any direction entity. It cannot check itself, cannot be written into or read back from a feature's generic direction parameters, and cannot report the direction it describes. It also releases nothing when destroyed. The die-design body builders need a working direction for their commits. That means validation, a parameter round trip, direction queries, the usual work and absolute axis presets including the negative ones, and clean teardown.

Today InitCreate stores the allow options and the required flag, sets the scope direction to 1, and writes a zero origin and an identity matrix from local arrays. After that nothing owns the selection attribute behind m_directionAttId, and m_vector stays 0. commit returns 0, and implement_destroy is an empty placeholder. An owning builder, probably the generic body builder whose commit now builds parameters, has nothing to ask for a direction and nothing to store. I'll move the zero, identity and axis arrays to file scope because several new functions need them.

On creation I'll set the direction pointer to a new SELECT_OBJECT made for the owning part. If there is no vector yet, I'll create a direction entity along +Z at the origin, so that choosing the Vector input type is valid immediately. validate_nothrow returns 0 unless a direction is overall required. When it is required, the Selection type with no selection gives 1, the Vector type with no entity gives 2, and any other type gives 0, which matches the header comment.

For the parameters, the direction record must match the plane record byte for byte. Static asserts will pin the size at 120 and the offsets of type, selectedObject, selection, entity, reverse, zero, origin and matrix, so any drift fails at compile time. Both directions of the round trip first check the parms: null, or an object not of the generic direction class, raises with the same error number. ToParms zeroes the record, copies the selected tag and the selection tag only when there really is a selection, and stores one record with the feature record as owner. FromParms applies the record only when exactly one comes back. It must free the record array on every path, so the body sits in a try block that frees and rethrows.

All the direction queries go through one resolver, DieDes_DieGenericDirection_GetTagAndDefinition, which is given the stored origin and matrix. The vector and matrix wrappers first fill whichever outputs are given with defaults: tag 0, a zero point, and either (0, 0, -1) or the identity. They overwrite the point and the vector or matrix only when the resolver succeeds, but hand the tag straight to the resolver. GetOutputTag returns the existing entity only when the direction is not reversed. A reversed direction is not carried by the entity, so I'll create a new entity along the evaluated vector and report that through created.

SetDirectionTo logs the builder for write, clears the reverse flag and switches to the Vector type. It then edits the current entity in place when that entity really is a DIRR, and otherwise creates a new one. Editing in place avoids piling up entities. The work-axis presets take rows of the WCS matrix and the WCS origin. The negative presets set the positive axis and then turn on reverse, rather than negating the vector. That keeps the entity reusable and leaves reversal to GetOutputTag. I'll also extend GetSelectedObjects so it appends the selected tag and the vector tag to the caller's list through the shared helper.

Destruction must not stop partway. I'll clear the direction pointer before logging the selection for deletion. For the vector, the entity may already be gone, so I'll clear the tag in any case and log the object only if it still resolves. Tests should pin down these behaviours:
- Each validate code.
- A ToParms/FromParms round trip, and the raises on null or wrong-class parms.
- Default outputs when the direction cannot be resolved.
- A negative preset producing a new reversed entity from GetOutputTag.
- Destroying a builder whose vector entity was already deleted.